When a context name typed or pasted into the box contains an embedded NUL character, the directory listing silently uses only the text before the NUL and lists some other context. The user gets no warning. The full text should be honoured, so a bad name is rejected or reported instead of quietly truncated.

setUpContext converts the UTF-8 text to CP1252 with nw::utf8ToCp1252 and hands context8.c_str() to client.NWDSSetContext. The client reads the name as NUL-terminated, so an embedded '\0' ends it early. What remains can be a valid, shorter context name, and that gets listed without complaint. Today the kInvalidDsName branch only fires when the truncated prefix happens to be invalid.

I plan to replace each NUL in context8 with '?' before the call. Rejecting the text up front would need its own message. Replacing keeps the existing path: the client sees the whole length, and a name with '?' where the NUL was should probably come back as kInvalidDsName, giving the usual "Invalid context supplied" message. I still need to check that the client really rejects '?' in a context name. context8 has to become non-const, and I include <algorithm> for std::replace. A test should feed a string with an embedded NUL, assert that the client receives the full length with no early NUL, and check that ordinary names pass through unchanged.